The source step's tests never cancel a clone. Nothing checks that pressing Cancel while git is cloning ends the step with "Cancelled." and leaves no git process running. A cancelled clone that leaves git and its children alive would be a real fault, so this needs to be tested.

The source tests drive setup::GetSource against the sandbox repository with real git through the bridge. They cover a fresh clone, a folder in the way, existing clones in each state, and a failed clone, but not a cancel. The build tests are getting a cancel case through a shared CancelAt helper in the test fixture. That helper runs the phase on its own thread, calls setup::Cancel at the first log line starting with a given prefix, and returns the failure and the log. After the worker joins, it also checks that the job object has no active processes. I can reuse it for the clone instead of writing a second harness.

The clone is normally quick, so cancelling at "$ git clone " risks a race. I slow the bridge's answers to /git/ paths through SetFaults, with a rate of 4000, which probably leaves the clone running when Cancel lands. The test should pin down the failure text "Cancelled." The helper's job check covers git and anything it spawned. I'll also update the file's header comment to mention the cancelled clone.